The rule table for dice types is one long array, with every rule family declared in a single shared header that every rule source includes. Split it into the generic rules, the first set of game-system rules and the second set, so each part can be maintained and included alone. Rolling behaviour must not change.

Today the header exposes one table, kRules with kRuleCount, and declares the family functions RulePlainDice and RuleDoubleCross next to it. Every rule source includes it, so the generic dice code and the game-system rules all depend on one place. I am replacing the single table with three: kGenericRules (plain dice, bit operations, ordered D66), kFirstSetRules (types 400 to 421) and kSecondSetRules (422 and above), each with its own count. A row whose rule is null still refuses. The family declarations move to narrower headers, so the plain-dice source includes the generic one and the double-cross source includes the first-set one.

I keep one header for the three tables rather than letting each part hide its own. That way the lookup can still see all of them, and no caller has to learn about a new entry point. The lookup that walked kRules now has to search the three parts. Any other reference to kRules or kRuleCount probably needs a look too. The boundary at 421/422 is where an off-by-one could slip in. Tests should look up types 421 and 422, check that a null row still refuses, and confirm every type resolves exactly as it did before, with no type duplicated or dropped across the parts.